night_soak treats any folder as disposable. A folder named with --folder is wiped when the run starts and deleted when it ends unless --keep is given, so pointing it at a directory that holds other work destroys that work. Without --folder it always uses one fixed temporary path, so two runs at once share it. There is also no --help. A folder the user names should never be emptied or removed. The default should be a new temporary folder of its own, removed completely once the run is over unless --keep is given. --help should explain the options and exit status.

Today `folder` defaults to a fixed `brinmar_night_soak` path under the system temp directory. `fs::remove_all(folder)` runs right after the options are parsed, whether or not the folder came from `--folder`. At the end, `if (!keep) fs::remove_all(folder)` deletes it again, still without asking whose folder it is. That last removal happens just before `return`, while the `QApplication` and the main form are still alive. The program writes its settings into `brinmar.ini` there as it shuts down, so they land in a folder that was meant to be gone and can leave it behind. A run that returns early also skips the cleanup.

I'll leave `folder` empty by default and fill it after parsing with `bench::fresh_temporary_folder("brinmar_night_soak")`, so each run gets its own directory. When the user gives `--folder`, I force `keep` to true and do no wiping at all. Cleanup becomes a `bench::removed_at_exit` object built right after the folder is settled, before `QApplication` and the form exist. Because objects are destroyed in reverse order, it runs after the program has written its settings, and it runs on every return path. That is why I drop the final `remove_all` instead of just guarding it with the user-folder check. The `--help` check comes first in `main`, ahead of `draw_offscreen_without_display`, using `bench::answered_help` with a usage text that also states the exit status. The day, live and post-processing benches get the same treatment so they all behave alike.

A test should check four things. A non-empty directory passed as `--folder` keeps its existing files after a run. A default run leaves no temporary folder behind. `--keep` keeps the fresh folder. `--help` exits 0 without starting the program.